The media endpoint runs its own private server on a dedicated thread and speaks in scheme request and response types, while the rest of the HTTP code is moving to common request, response and header types. Bring the endpoint onto the shared HTTP server and message types, and let callers of start() pass server limits. This gives one request model and one server implementation to maintain.

Today MediaEndpoint keeps a forward-declared private Server struct behind a unique_ptr, plus a std::thread that runs it. Route handlers take a SchemeRequest and return a SchemeResponse. answer() takes the headers as a vector of string pairs. The asset and page services are switching to HttpRequest and HttpResponse, so the endpoint's handlers should switch as well. That way one handler type fits every caller.

I plan to hold a std::unique_ptr<HttpServer> in place of the private struct and the thread. As I understand it, the HttpServer owns its workers, so route handlers run on one of those workers, and the RouteHandler comment should say so. start() takes an HttpServerLimits argument that defaults to {}, so existing calls still compile. answer() takes HttpHeaders. For includes, the scheme_request header goes and the http_message and http_server headers come in. The optional and thread headers drop out, and utility and vector are listed explicitly. The .cpp has to drop the old server loop and thread join, and stop() has to shut down the HttpServer instead. The routes, secrets and Host checks in answer() should stay as they are. Tests should check that answer() still routes by secret and rejects a bad host. They should also check that start() with default limits still binds a free port on 127.0.0.1, and that stop() followed by destruction leaves no worker running.